When a pinned post appears on a ChinaRen board and its timestamp falls between the last read message and newer rows, it should be treated as the oldest new message. It should be numbered in date order and counted as new, so unread counts and ordering stay right.

The existing PinnedRows test covers pinned posts in general. It does not cover a pinned row whose date is newer than the read mark but older than a fresh normal row above it. The board lists pinned rows first, so the page order is 25, 30, 20, 10. That is out of date order. The new-message scan probably either stops at the pinned row or numbers rows in page order, which would miscount or misnumber them. What I want is for rows to be ordered and numbered by date, not page position. Then 25 becomes the oldest of the new messages.

The test first loads 20 and 10, then shows the pinned 25 alongside a new 30. It expects items "30:4", "25:3", "20:2", "10:1" and a new-message count of 2. It also expects the "last" element's m_custoId to be "5", which is the next number after the four assigned. If the update logic fails this, it needs to sort the new candidates by timestamp before numbering them.